The velocity editor has no test coverage for effect notes attached to a note. An attached effect should get its own bar, right after its note, that shows the effect's velocity. Selecting that bar and raising it should change only the effect. The note it belongs to should stay as it is, so ornaments can be tuned without disturbing the notes they decorate.

The voice editors keep a flat list of entries in which an effect entry carries its `Effect` pointer. The view never selects effect entries, so `SyncSelection` leaves them unselected. There is a second problem. `SyncSelection` sets `Selected` from the view and then calls `SyncWithCursor`, which deselects the previous entry when it moves the active one. Whatever the view had selected can lose its mark, so an edit would not reach all of it. I am reapplying the view's selection after the cursor sync rather than changing `SyncWithCursor` itself, because other paths probably rely on that deselection.

For the velocity editor I want a test that attaches an effect to the first note with velocity 20 and refills. It should pin that the entry count grows to six, that entry 1 is the effect, and that its bar is 20 high. It should also click near the bottom of that bar and press VK_ADD. Afterwards the effect must be at 21, the note must still be at 64, and the bar must redraw at 21.